Printing the log cuts off any line that is wider than the page, so the end of a long entry, such as a long formula, never reaches the paper. When such a line falls at a page break it can also get mangled. Printed logs should keep every character. A long entry should wrap onto indented continuation lines and carry on correctly across a page break.

The print test now writes 150 short lines of the form "Linje N: …" with Danish letters. It checks that the text pulled from the printed output, trimmed and with blank lines dropped, matches the log line for line, and that there are at least two form feeds. That only proves short lines survive. Nothing covers an entry wider than the page. The printing code probably just lets such text run past the right margin, and the end is lost. I need to change the printing so over-wide lines wrap. I also need to extend this test so it fails against truncation.

In the test I make lines 3 and 62 very long by adding forty "+k*æøå^k" terms, so each is wider than the page. On A4, 62 should land at the page break. Wrapped parts will come back from the text extraction as indented lines. The parser therefore joins any line that starts with a space onto the previous entry. It also strips a leading form feed so a page break does not hide the indent. Joining with trimmed() means the wrap has to fall at spaces or between tokens in a way that still concatenates back to the exact original. If that does not hold, the strict QCOMPARE against expected will show it. I also require at least six continuations, so "wrapped" cannot be faked by a single overflow. The form-feed and LogMemo size checks stay as they are.